Breaking text into lines takes more time than it should on long texts, and it is the hot loop behind every page. Two things stand out. Every time a word overflows a line and moves down, its bytes are walked and summed a second time on the new line. The eight-byte fast path also tends to compile into one long chain of dependent adds. I want the layout faster while producing exactly the same line table as today, and matching the reference layout. That includes the odd cases: a 16-bit pen that wraps, the 255-byte line limit, and glyphs too wide for any line.

Today `break_lines` builds a `step` table in which each byte's entry holds its advance in the low word and `GAP` (bit 32) for a space or tab. A newline gets `DECIDE` (bit 20), which pushes the low 32 bits past any pen. The common path adds eight entries per test while the pen stays below `COMMON_LIMIT` (319). After that it tries four bytes, then single bytes up to `end`. The byte that stopped it is decided with the 16-bit pen. A second table, `breaks`, marks spaces, tabs and hyphens for the backtrack when a glyph overflows.

I see two costs. First, the compiler is free to fold `sum` into the eight-term addition, and it probably does, so each block waits on eight serial adds rather than one. I will compute the block as two four-byte halves, `low` and `high`, and put an empty asm barrier on them so each block's dependency on `sum` is a single add. The halves then pay off a second time. When a block overshoots, the deciding byte is inside it, so I can test `sum + low` instead of summing four bytes again, then step singly. No `end` check is needed on that branch, because the block lies wholly before `end`, which also means `i` cannot equal `length` there. Only the leftover tail of fewer than eight bytes takes the single-byte loop bounded by `end`, and only that branch tests for the end of the text.

Second, after a word break the line restarts at `next = j + 1`, and the common path sums the carried word all over again. The backtrack already adds up those advances. So I will accumulate them in a 32-bit `carried` and subtract it from the pen once. The 16-bit result is the same as subtracting byte by byte. If `carried < COMMON_LIMIT - PEN_START`, then from a fresh line the word stays below 319 at every prefix. That holds because every advance in it is small, so none is negative, and a second pass would only reproduce the sum. In that case I open line `e + 1`, set `sum = PEN_START + carried`, and continue from `i`, so the overflowing glyph is still decided normally. The gap count is zero, since the backtrack stopped at the first gap or hyphen. I must still check `LINE_TABLE_CAPACITY` on that path.

The important edge case is the wrapping pen. A width like 65300 makes the 16-bit pen move back, so a word can fit on the old line. Summed in 32 bits, though, `carried` is huge, so the shortcut is skipped and the word is re-measured from the line's start. There it is cut as a word too long for a line. Keeping `carried` wider than 16 bits is what makes that fall out correctly.

To drop `breaks` and the calls to `is_gap` and `is_glyph` in the decision, I will fold glyph and hyphen flags into `step` at bits 40 and 48, beside the gap count at bit 32. A line holds at most 255 bytes, so no 8-bit count spills into the next field. The newline entry stays at bit 20, renamed `NEWLINE`. `is_break` then has no users. The decisions test `kind & GAP`, `kind & GLYPH`, and `GAP | HYPHEN` in the backtrack.

The tests should pin down that carried words give the same table as the reference. That means a word holding a wrapping glyph placed in several positions ("bw", "bbw", "wb", "bwb"), plus ordinary multi-line text, all compared entry by entry against `reference_break_lines`, and with `check_table` passing. One exact expected table, for the "bw" case, shows the word cut on the next line.